The test with a hundred thousand sibling folders only parses catalog text handed over in memory. The path that users actually take, loading a catalog file of several megabytes from disk, goes untested at that size, including the pages being given back while the parse runs. The test should load a real file, require a clean load with no damage, and check that the total entry count is exact.

Today HundredThousandFoldersInOneFolder builds the catalog body and passes diskCatalog("MANY", body) to the load helper. That helper probably feeds the text straight to the parser, so CatalogFile's open, readAll and mapping are never exercised, and neither is giving back pages as the parse moves on. This catalog is several megabytes, so it is exactly the input where those pages matter. I want the test to write the text into a temporary directory with testing_support::TempDir and createFile, then call the three-argument loadCatalog on that path. That overload now takes its limit from maxCatalogBytes(), which is half the physical memory capped at kMaxCatalogBytes. A file of a few megabytes stays well under that limit on any realistic machine, so using the default is fine and needs no explicit maxBytes.

Because the real entry point returns a LoadResult, I assert that status is LoadStatus::Loaded and stop if it is not. I also expect reporter.damage to be 0, so a silently repaired parse cannot pass. The existing child, file, folder and size checks stay. I add one on model.entryCount(): the disk, plus one folder and one file for each of kFolders, which gives 1 + 2 * kFolders. That catches stray or duplicated entries that the per-child walk could miss.